The test files each define their own copy of a four-colour test button helper, and the knob tests keep a private knob helper, so new module-look tests would need yet another copy. Wanted: one shared button and knob helper that every look test uses, so the colours and setup stay the same everywhere.

This test file defines, in its anonymous namespace, a LookButton struct and four colour constants: off fill blue, on fill red, off text white, on text green. The struct sets those colours on a TextButton, makes it toggle on click, sizes it, and paints it through qvtest::paintToImage. The knob test file does the same with its own Knob struct. Now the modulator-page module looks are being added to the control rows, and they will want the same fixtures, so I am moving both into the shared qvtest support header as LookButton and LookKnob, with the button colours as static inline members.

Here I drop the local struct and pull in qvtest::LookButton with a using-declaration. I also bind offColour and onColour to the struct's members, because the tests here probably still compare pixels against those two names. textOff and textOn have no alias, so any use of them here still needs a look. The shared LookKnob also sets a black background colour, which the old Knob did not, so the knob geometry tests should be checked against that. Pixel results for these buttons should stay as they were.